The classification of a place into day, civil twilight, nautical twilight or night by the Sun's elevation (`daylight_at`) is leaving the sun module. The sun test suite still checks it, so it needs to stop doing that and cover only what the module keeps providing.

The sun tests end with `LightByTheSunsElevation`. It takes the Sun's position at 2026-03-20T14:46:00 and checks that the subsolar point is `Daylight::Day` and its antipode is `Night`. It then walks along the equator at arcs from 89.5 to 102.1 degrees from the subsolar point, checking where Day gives way to `CivilTwilight`, then `NauticalTwilight`, then `Night`. Every assertion goes through `daylight_at` and the `Daylight` enum. Once that classification is no longer part of this module, the test has nothing left to test here and would stop the suite from building.

So I drop the whole test rather than trim it. None of its checks make sense without `daylight_at`. The rising-and-setting test before it does not appear to rely on it, so it stays as it is. Whatever code takes over the classification probably needs its own tests covering the same twilight boundaries. I still need to search the project for any other callers of `daylight_at` or `Daylight`.